Tracing border lines on a large mask makes millions of points and list nodes from per-thread pools. Each one is freed separately when the builder ends, so teardown walks all of them. The line lists should be able to take their nodes from a trace arena that is released as a whole, so that ending a trace stays cheap.

Today CBorderLine's CPointList uses TCThreadPoolAllocator, which always draws nodes from the pool of the thread that builds the line. The mesh builder is moving its points and node table into a trace arena. Points made there are never given back one by one but end with the arena. The lines are still tied to the thread pool, so their nodes would still be freed one at a time even after the points no longer are.

I am switching the list to TCNodePoolAllocator, which can be bound to any CNodePool. I am adding an explicit constructor that takes the pool, so TraceAllLines can pass arena_.Blocks(). I am keeping a defaulted constructor so every other caller still gets nodes from the thread's pool, and CPointList and Position keep their names. I still need to check that TCNodePoolAllocator default-constructs to the thread pool. I also need to check that lines built on the arena never outlive it.

A test should build lines both ways and check that LiveCount returns to its starting value.